The cloud data entry in the portal navigation opens only a generic placeholder page. Users should instead see their cloud data files there, including thumbnails of the sample pictures served by the program, the way the cloud template entry already shows real content.

Right now `PortalPages::pageFor` returns a `PlaceholderPage` for `PortalType::CloudData`, built from the "portal_cloud_data" key and the `s.portal_cloud_data()` title. Every other implemented portal type, such as `Cloud` and `User`, returns a real page constructed with just the parent. With a proper cloud data page available, I can follow that same pattern and return `new CloudDataPage(parent)`. The page itself owns its file model, so the factory does not need to pass anything else. While I'm adding the include, I'll also move the share page include so it sits in alphabetical order after the print one.

The portal tests need updating. The test that checks each navigation row's content currently assumes any row with a title, other than the share and cloud rows, is a placeholder. It should expect a `CloudDataPage` for `CloudData`. An end-to-end test should click that navigation row and wait for the model to list its files. It should then check that a picture's address points at the program's service URL, that the thumbnail loads, and that navigating home still works afterwards.